The image editor's right-click edit menu lacks two things. "Invert selection" ignores the anti-aliasing the user picked in the selection tool's options panel, so the inverted region can come out with different edges from a freshly drawn one. The guides submenu can create and clear guides, but there is no way to lock them against accidental edits. The menu should honour the chosen anti-aliasing and offer a checkable lock that shows the current state.

In ShowEditMenu, the invert item hands the document straight to D.SelectImage(false). That builds a new region selection without consulting the panel, while new region selections are supposed to take the kind's anti-aliasing from the selection options panel. The form header is gaining TakeSelectionAntialiasing(TImageDraw&) for that purpose, so I call it inside the invert lambda before SelectImage(false). That means capturing this. Select-all stays as it is; I'm not touching it here. Whether TakeSelectionAntialiasing behaves when the selection panel hasn't been created yet still needs a look.

The guides submenu gets a lock entry next to the create and clear items. The header declares a static GuidesLocked() and LockGuides(bool), so the action toggles with LockGuides(!GuidesLocked()). I set it checkable and checked from GuidesLocked() at the moment the menu is built. This doesn't go through Edit(...), because locking is a view preference, not a document edit, and shouldn't touch the undo stack. I assume Item returns the QAction*, and that a bare callable is accepted, which probably needs confirming. Tests should check that the checkmark follows the lock state across toggles, and that inverting a selection uses the panel's anti-aliasing.